When a proposal file cannot be opened, the error dialog says only "Error reading ZOVA PS File" followed by the path. It never says why the file failed, or how far the reader got before it stopped. That makes damaged files hard to diagnose. The dialog should also give the reader's reason and, when the failure happens partway through, the byte position where reading stopped. A file that cannot be opened at all should get its reason without any position. Tests should pin this down for both a damaged file and a missing one.

Right now TfmMain::LoadProposal catches any std::exception from LoadProposalFile, sets loaded to false, and passes FDialogs->Error only the fixed message plus the file name. The reader already throws ReadError, which carries detail() and offset(), and the dialog interface already has a detail argument. Save errors use it; load errors leave it empty. The cause is simply that the reason gets thrown away in the catch. I'll catch ReadError first and build the reason from it. Any other std::exception gets its what() text, so the detail is never blank.

Formatting needs one rule. An offset of 0 means nothing was read, which is the case for a file that cannot be opened. So I'll add " (at byte N)" only when the offset is above 0. A missing file then shows just its "cannot open the file: ..." text. I'll keep the main message as it is, so the existing checks on Errors still pass.

In the tests, the scripted dialogs need to record each detail in step with Errors, as ErrorDetails. In the document-commands test I won't hard-code reader wording or a byte count. A small helper will run LoadProposalFile on the same path with the default key and return the ReadError it throws. For the damaged file, the test checks that the detail is non-empty, the offset is positive, and the dialog's detail equals detail plus the byte suffix. For the missing file, it checks that the offset is 0, the detail starts with "cannot open the file: ", and the dialog's detail is exactly that detail, with no position.